Opening very large files is slower and uses more memory than it needs to. Loading makes several full passes over the raw bytes just to work out the encoding. When the text has been decoded, a second full copy of it is made only so that a line break can be appended. The byte buffer is also left to the default page handling. Big documents should open faster and with a lower peak memory use. The detected encoding, the lines and the per-line break kinds must stay exactly as they are today, including for marked UTF-8, NUL bytes and text ending in CR.

Today `Detect` scans the bytes up to three times after the early cases. A `memchr` looks for NUL. `IsWellFormedUtf8` runs on the bytes after a UTF-8 mark. If that branch is not taken, `IsWellFormedUtf8` runs again over the whole buffer with `nonAscii`. I want one pass that reports validity, non-ASCII and NUL together, which means `IsWellFormedUtf8` has to grow an out-parameter for NUL; that other file still needs the change. A validator probably stops at the first bad sequence, so its NUL answer is only complete when the text is well-formed. For malformed text I keep the `memchr` fallback. That case is rare, so the cost is small. The mark check can use the whole-buffer result. EF BB BF is itself a complete well-formed sequence, so the whole buffer is valid exactly when the tail is. The marked branch returns before the `nonAscii` test, so the mark's own bytes don't change that decision.

The second cost is in `SetDocumentText`. It copies `Text` into `withEnd` to append the break, which means two full copies of a possibly huge string at once. I'll add an rvalue overload that appends the break to `Text` in place, feeds it to `Lines.SetText`, runs `ForEachPiece` over only the first `size` units, and truncates afterwards. The const overload simply copies and forwards to it. `LoadDocumentFile` then moves `d.Text` in; I still need to check that `d.Text` isn't read after that. In `ReadFileBytes` I'll advise huge pages on the freshly resized buffer. That is a hint only, so behaviour doesn't change.

Tests should pin down that the results don't change. A marked UTF-8 file with an invalid tail must not be taken as UTF-8. A malformed file containing NUL must still be seen as having NUL. A well-formed file with NUL must still be decoded. A decoded text ending in CR must keep the same line breaks and the same last line.